When the run's private temporary folder cannot be made, the caller only gets false and never learns why. When an abandoned private folder or temporary cannot be cleaned up, it silently stays, and nobody hears about it. Removal also has to stay within bounds: it should never follow a link or cross into another file system. Failures should carry the system's cause so they can be reported. A failed attempt to make the folder should leave nothing behind. A folder that cannot be emptied should keep its lock file so a later run can try again.

Today the host layer exposes host_make_private_folder, which returns a bare bool. It also has host_remove_abandoned_private_folder and host_remove_abandoned_temporary, both of which return bool with "false when it stays". A false there mixes up several different outcomes. Another process's live folder was rightly left alone, something that was not ours was ignored, a temporary whose writer still holds it was skipped, and a folder we genuinely failed to empty is stuck. Only the last is worth telling the user about, and the bool cannot tell it apart. The run's own folder also goes through some other path, so removal logic is probably duplicated.

I want a three-way result for each removal. For private folders that is PRIVATE_FOLDER_REMOVED, _LEFT and _KEPT. For temporaries it is TEMPORARY_GONE, _LEFT and _KEPT. A caller-supplied cause buffer with its size gets filled only in the kept case. I am folding the abandoned cleanup and the run's own cleanup into a single host_remove_private_folder with an abandoned flag. With the flag set, it demands the lock file that no running process holds, and with no file-system locks it leaves the folder alone. Without the flag, it first gives up our own hold. In both cases it walks contents as they are: it never follows a link, never crosses onto another file system, and removes the lock file last. That way a partial failure keeps the lock, and a later run still recognises the folder as abandoned and retries. On the caller side, remove_private_folder turns a KEPT result into a call to a registered folder_kept_report with the path and the cause.

For making the folder, I keep the bool but document that the system cause survives for describe_file_failure, and that a failed attempt cleans up after itself. get_private_temp_folder calls forget_file_failure first, then records each failed base with its cause. describe_private_folder_failure can then list the system temp attempt and the caller's folder attempt together. For temporaries, the description should state that a link goes as a link and never as what it leads to.

Tests should pin several things down. A symbolic link planted inside a private folder, via plant_unix_link where unix_links_possible allows it, must be removed without touching its target. A folder that cannot be emptied must report KEPT and still hold its lock file. A failure to make the folder under a redirected TMPDIR or TMP must produce a described cause naming the base. Every caller of the old functions still needs updating to the new signatures and enums.